A key path that holds the character of code 0 is not refused today. The registry calls read such a path only up to the zero, so copy, rename, export, import and find act on a different key than the one named. These operations should refuse such a path with a clear message that names the key.

Today the operations that change a key pass through RefuseLostSpaces, which refuses only a path that lost spaces at an end to trimming. A KeyName's path is a std::wstring, so it can carry an embedded L'\0'. The Win32 registry calls take a C string, and they stop at that character, so the call opens a shorter path, which is another key. Export, import and find take root, path and view, or open the key directly, and never check for this.

I will add a separate RefuseZero that looks for L'\0' in key.path and refuses with the key's full name. RefuseLostSpaces calls it first, so copy and rename keep both checks. The read-side operations, export and find, call only RefuseZero, and so does import. They must not refuse trimmed spaces, because reading is harmless there. To allow that check, ExportKey and ImportFile have to take the KeyName instead of root, path and view, and their callers need updating. A test should pin down that a path with a zero in the middle is refused by each operation and that a clean path still works.